When the application starts searching for the transceiver, it takes over the serial port and probes it. A running RF data repetition does not notice, so its repeat timer keeps sending RF data frames onto the port being probed. It should stop just as it does when the port is lost or the user presses "Stop Repeat". The RF data panel also still reads received frames by reaching into the link's receive buffer. It should work with the frame it is given, as the other pages now do.

Today RfDataPanel holds a SerialLink and connects only its portLost signal to StopRepetition. The comment on that slot says a repetition ends "as Stop Repeat ends it" once the port is gone. A search is the other case where the port is no longer ours to send on. Nothing ties the panel to that, so tmrRepeat_Timer goes on calling SendRfData during a probe, and stray RF data frames can confuse the modules being probed.

The other pages (StatisticsPage, FirmwareVersionPanel, IdsPage) are moving from SerialLink to a LinkSession that owns the search. So the panel takes a LinkSession too and connects both portLost and searchStarted to the same StopRepetition. I'd rather reuse that slot than write a separate search handler: it already handles a single repetition (m_bSingleRepeat), resets the state, and matches what the user sees on "Stop Repeat". A stop that arrives with no repetition running should be harmless, and I should check that in StopRepetition, since searches can start while idle. The comment gets updated to name the search case.

DisplayReceivedRFData currently pulls the frame from m_link.receive().rx().frame(). Like the other handlers, it should take the frame (const Frame&) passed by the dispatcher, which now lives behind protocol/Replies.h. That keeps the panel from depending on the receive buffer. The header needs a forward declaration of Frame and the new constructor and member types. Whoever builds the panel and dispatches type 148 must pass the frame and a LinkSession; that caller still needs a look. Tests should pin down three things: searchStarted during a repetition stops tmrRepeat with no further sends; portLost still does the same; and DisplayReceivedRFData shows the given frame's bytes in hex and text modes.